When the SDK starts with the GTK backend, the display warm-up only begins after the skin has been registered. That is late in Initialize, after identity setup, the session and statistics work, and whatever requests run before that point. The first window therefore still waits longer than it needs to. The warm-up should start as early as possible in Initialize, running alongside the rest of startup, including its requests. It must read the same skin location (folder or package) that registration will use. Registration should behave exactly as it does now, including the logging and reporting when the path is missing.

Today Initialize converts config.uiResourcePath from UTF-16 and hands it straight to RegisterSkin. RegisterSkin decides what the path is. A directory becomes the resource folder, with a trailing separator added. An existing file becomes the skin package. Anything else logs "UI resource path not found", reports SdkUiPathNotExist and fails. Only after a successful registration does Initialize check whether the upcoming backend is GTK. If it is, it calls StartDisplayWarmUp with kit::CurrentSkinSource(). The warm-up therefore depends on the kit's registered state, and that state only exists late in the sequence, after identity, session and statistics setup.

The warm-up has to move to the top of Initialize. It also needs a skin source that does not come from the kit's registered state. The natural fix is to work out the source from the path itself, using the same rules RegisterSkin applies. I'll add a local helper, SkinSourceAt, in the anonymous namespace. It returns a kit::SkinSource: the folder plus trailing separator for a directory, the package path for an existing file, and an empty source otherwise. RegisterSkin will then be rewritten on top of that helper, so the two can never disagree about what the path means. A non-empty folder means SetResourceFolder. An empty packagePath means the error path with the same log and report. Otherwise it means SetResourcePackage. I'll also convert the path once at the top of Initialize and reuse the string for both the warm-up and RegisterSkin.

I considered calling RegisterSkin earlier instead. I rejected that because a failure would then call ReportInitResult before the identity and session work has run. That changes observable ordering, not just timing. Deriving the source separately keeps registration where it is.

One edge case is a path that names nothing. The warm-up would then start with an empty SkinSource, and registration fails later as before. I still need to check that StartDisplayWarmUp copes with an empty source and with Initialize returning early while its thread is still running. The check of kit::UpcomingBackendName() now happens earlier, before SetResourceModule. I probably need to confirm that the backend name is already settled at that point. The file-system state could in theory change between the two probes, but both happen moments apart during startup. I also need to look at whether CurrentSkinSource has other callers, or whether it goes unused after this.

Tests should pin down three things. SkinSourceAt should map a directory to its separator-terminated folder, an existing file to packagePath, and a missing path to an empty source. RegisterSkin should still set the folder or package and still fail with the same report for a missing path. Under the GTK backend, the warm-up should be started with the matching source even when registration goes on to fail.